The command-line tool that talks to the control (the same engine as the editor, run headless against ports and program files) has no way to get a program's toolpath without opening the editor. The editor is gaining a toolpath view. Scripts and tests should be able to ask the command line for the same information: a toolpath subcommand that works on a program file and prints its result. It needs no settings file, serial port or transfer. While in this code, the duplicated copy loops and the field-by-field send settings setup should be cleaned up.

Today `run` always begins with settings. It resolves the ini path, complains with "not a settings file" or "no such settings file" and returns PortOrFile when the given path is bad, and builds a clsIniFile before dispatching on `a.command`. A toolpath request has nothing to do with ports, baud rates or the editor's ini. If I route it through that path, a user with a broken `--settings` argument, or no editor settings at all, gets a settings error for a purely local computation. So the toolpath command has to branch off at the very top of `run`, before any ini handling.

I'll put the work itself in its own unit, ToolpathCommand, with a `run(const CliArguments &)` entry that returns the exit code. That keeps this file about link transfers and lets the toolpath logic share the interpreter the editor's dock uses. CliArguments has to gain the Toolpath command value and whatever file argument it parses. That lives in other files and needs a look there. Because the enum gains a value, the later switch over `a.command` must list Toolpath next to Help and Version as a no-op break. Otherwise the compiler warns about an unhandled enumerator, even though that branch is never reached.

The cleanup comes second. Two places copy the rest of a QIODevice into another in 64 KiB pieces (1 << 16): `copyOf`'s save lambda and the class that loads into `m_file`. Both do the same read-until-empty, write-and-compare-size loop. I'll lift it into a `copyRest` helper that returns false when `out` accepted fewer bytes than it was given. Each caller keeps its own error text, with the path or file name plus `errorString()`, and the `m_file` caller still calls `cancelWriting()`. The helper deliberately says nothing about read errors. `copyOf` still checks `in.error()` afterwards and reports against the source name, so that behaviour is unchanged. An empty read means either end of file or a read failure, and the caller's later check tells the two apart.

Similarly, the send command copies COM, Baud, RS422 and embeddedFilesDisabled one by one into a SendSettings. I'll replace that with `options.forSending()`, which must set exactly those four fields, and keep setting `allow8Bit` from the arguments afterwards. It's worth confirming that the helper exists on the options type and fills nothing more or less than before. A missed field would quietly change transfers.

There is also a reflow of the settings-file error message in `run` to match the formatter. The wording and the choice between the two texts stay the same.

For tests, the side-by-side comparison suite gets a data-driven toolpath case. It should run the tool's toolpath subcommand on sample programs and compare the parsed output against what the editor computes, which is why it will read JSON. I'd also pin down that the toolpath command succeeds when the settings path is bogus or absent, since that is the ordering decision here. The existing disk-fault tests for full writes still cover the copy paths: a short write must still report the target's name and cancel the save file.